A very long session plan, such as a field of a million characters, makes the focus and break screens sluggish. Each once-a-second timer tick makes the whole screen lay itself out again, and that means measuring the huge plan text in the rows beside the timer. Long plan fields should be shown shortened on screen, both in label text and in accessible names. The stored session and the planned next session must keep the full text. The tick should repaint only the timer and never lay out the rest of the screen.

Today plan values reach the rows through orPlaceholder, which passes the whole std::string through fromUtf8, a plain QString::fromStdString. Every plan label on the focus and break screens therefore holds the full plan text. TimerLabel::setTime already returns early when the text is unchanged, and otherwise sets the text and the accessible name. But a QLabel whose text changes asks its parent for a layout pass. On each tick the screen's layout runs again and measures every sibling label, including one holding a million characters. That is the cost.

There are two separate fixes. For display, orPlaceholder should use shownText, which cuts the value, so labels never carry the full string. The state itself is not touched, so the session's plan and plannedNextSession keep everything. For the tick, I make TimerLabel a fixed-size widget. A label whose minimum and maximum size are pinned does not post a layout request to its parent when its text changes. After setText I compare sizeHint with the minimum and maximum sizes and call setFixedSize only when they differ, so a digit change that keeps the same hint lays out nothing. I could rely on the shortening alone, but that would still re-lay out the whole screen every second. Fixing the timer tackles the cause. Cutting the text still matters for the first layout and for accessibility. The header comment on TimerLabel should now say that it is fixed-size as well as small and opaque. The fromUtf8 helper loses its caller in orPlaceholder; I need to check whether anything else uses it before deleting it.

Edge cases: accessible names get a prefix such as "First action: " before the cut value, so they may run a little longer than the cut text. A text whose hint differs, say a longer format, still resizes once through setFixedSize. The break screen shows the planned next session, which is reached by saving a review with the plan.

The tests should cover both screens. On each, the cut text must be visible, no label's text may be longer than the cut, and no accessible name may be more than the cut plus 20 characters, while the state keeps the full strings. A second test lets the screen transition settle first: it flushes deferred deletes, waits briefly, then counts LayoutRequest events in the window with an application-wide event filter across three ticks. It expects zero requests and the timer showing 24:57.